The card benchmark still drives the read, decode and render threads by hand: its own prepare, channel-count, initCodec, start and stop sequence, plus a fixed one-second sleep before the render thread plays. The viewer window and the test helpers no longer do this. They go through a single playback session. So the benchmark times and plays something slightly different from what users actually run, and it has to be kept in step with thread details by hand. The decode timing and the child playback run should measure the real playback path, the same one the window uses.

Right now `decodeThreadSeconds` builds a `ReadThread` and a `DecodeThread` over the store and sets the media kind on each. It calls `prepare(0, false)`, gets the channel table from `channelTableOf`, and pushes the channel count into both threads. Then it starts the timer, starts the read thread and calls `initCodec`. `playbackChild` does the same with a `RenderThread` added. It sleeps a second because "the window starts the render thread a second after decoding". Then it calls `render.play()`, sleeps for the requested seconds, and stops the three threads in order. Both functions copy start-up logic that now lives in one place for the window and the tests: `PlaybackSession`.

Because of that copy, the numbers describe a hand-built sequence and not the real one. The one-second sleep is a guess at what the window does. It does not reproduce the window's behaviour. Any future change in how the session loads an entry, sizes channels or starts the clock would quietly split the benchmark from real playback. The main dialog now owns just a `session_` and calls `loadChannels`, `stopAll` and the render thread through it. The test helper `PlayedCard` does the same. The benchmark should follow.

For the decode timing I'll build a `PlaybackSession` on the store, set the media kind and call `loadChannels`, then read `channelCount()` for the take loop. The timer starts before `decodeEntry(0)`, which returns false on failure, so the timed span now includes the entry's load. I have to update the header comment to say this, so the pictures-per-second figure isn't compared with earlier figures as if nothing changed. The inner loop takes frames from `session.decodeThread()` just as before. At the end I call `session.stopAll()` in place of the separate stops. I could keep calling `prepare` outside the timer so the timed span matches the old one. But then the benchmark would again be reaching into the session's steps, which is exactly what this is meant to remove.

The child run is where the real difference shows. `playEntry(0)` starts playback, and the session probably starts the clock from the event loop once decoding has had its head start. A blocking `QThread::sleep` would then starve that start, so nothing would be presented. So I'll use a `QTimer::singleShot` of `seconds * 1000` that quits the application, then run `QCoreApplication::exec()`, then call `stopAll`. This needs `<QTimer>`. The `decodedFrame` connection stays direct, with the session as context object in place of the render thread. Each presented picture is still freed on the render thread, and the counter stays a `std::atomic`. The child is run with a core application; I should check that it is created before `exec` runs.

Edge cases: if `decodeEntry` or `playEntry` fails, the function returns its failure value (-1 or 1) right away. The session's destructor then has to tidy up threads that never started, and I want to check that it does. The direct includes of `ChannelTable.h`, `DecodeThread.h` and `RenderThread.h` go away in favour of `PlaybackSession.h`. The code still names `player::DecodeThread` and `player::RenderThread`, so that header probably brings them in. Whether `ReadThread.h` is still needed here is worth a look.

For testing, this is a benchmark, so the check is to run it on a card. Decoding should produce pictures with ratios near the old ones, slightly lower because the load is included. The child run should report presented counts close to those due over N seconds and a plausible VmHWM. A presented count of zero would mean the clock never started because the event loop wasn't running.